When an applet opens a window, the player loads a GL driver even though it draws every pixel itself. On machines without a graphics card that driver is a software renderer, costing about 75 MB per applet for nothing. Windows should show the player's pixels directly, without any GL library, while still honouring a user's own SDL setting.

InitDesktop sets a few SDL hints before starting the video and events subsystems: the last window closing must not quit, and the screensaver stays allowed. Nothing says how a window's surface reaches the screen, so SDL picks an accelerated framebuffer and uploads the pixels through a GL texture. That only copies pixels the player has already made. Without a GPU the driver is a software renderer with its own compiler and threads, which is where the memory goes. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before InitSdlSubSystem makes SDL hand the surface to the window system unchanged, which is shared memory on X11. SDL_SetHint is applied at default priority, so an environment variable with the same name should probably still win. I prefer this to touching the renderer path because the player never needs GPU rendering.

The test starts Xvfb, or skips when it cannot, and runs a small applet with SDL_VIDEODRIVER=x11, the dummy audio driver and leak detection off, because the X libraries keep allocations until exit. It expects status 0 and the output 640. It should also check that libX11 is mapped, proving a window was opened, and that no libGL library is mapped.